Tests and fuzzers that save and read back user documents currently write those files straight into the temporary tree's root, or next to bundled folders like codes/. They should write to the place where user-written files belong, so that tests exercise the same layout the application uses. Bundled resources stay where they are.

The Wii samples test saves its text file through tree.path("samples.txt") and reads it back with tree.read("samples.txt"), a path relative to the tree root. The other save and load round trips do the same: script documents, the audio queue, voice tables, named values and Wii maps. That puts user-written output beside shipped resources and does not match how the application separates user data from bundled data. The tree probably already offers, or is gaining, a userPath helper that gives the user-data location, so I call that for every file a test writes or later reloads.

tree.read apparently takes a path relative to the root. It probably also accepts a full path, since the others pass userPath results to it, but I should check that. The shipped command folder, tree.path("codes/"), still stays under tree.path. Error-message expectations that embed the file name have to use the same userPath string. This test should still pin down the NumSamples and gesture-index header and the sample line format.